Several lines in the serialization tests and sources run past the project's line-length limit. The manager test that checks the envelope's version bytes is one of them. I want them to fit the limit without changing any behaviour or what the tests assert, so formatting checks pass and the code stays easy to read.

In the manager test, the check that the envelope carries the context's version builds a FLATBUFFERS context with version {1, 1, 5} inline inside the call to manager().serialize. That puts the whole statement on one overlong line. The other touched files have the same problem. Each has an overlong statement that either gets wrapped or has an operand pulled out into a local, such as the Arrow header word or a short alias for the failure result type. No logic changes in any of them.

I could let the formatter wrap the call's arguments. Instead I name the context as a const local, flat, and pass it to serialize, which reads more cleanly. The context is still built once with the same format and version. It now lives until the end of the scope instead of as a temporary. That is harmless, and probably safer if the result ever refers back to it. The assertion on bytes 4 to 8 and the BINARY comparison stay exactly as they are. The existing test already pins the behaviour, so it only needs to keep passing.